The main window's controls go by bare numbered names such as Label1, Check1, Command1, Command2 and Text1, and nothing says which on-screen control each one is. Readers have to trace usages to learn what they do. The mapping should be written down beside the enum that declares them.

ControlId lists Label1, Check1, Command1, Command2 and Text1. These short numbered names are used across the program, so renaming them to descriptive ones would touch every reference. It would also break the link to the names people already recognise. The cheaper fix that keeps that link is a comment directly above the enum mapping each name to its role: the red label showing the latest prime, the "Compact mode" check box, the Start/Stop/Resume button, the Report button that appears while the search is stopped, and the batch-size text box giving how many primes each timer tick finds.

I also want to mention Timer1, the 1 ms search timer, and Template, the progress window for report writing. They are not in this enum, so I'll point to ui/progress_model.h for Template. I should double-check those roles against the code that wires them up before writing them down. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.